The member initializers in ArchiveEvents use the copy-list form "= {}", while other code is moving to one uniform brace style with braced if bodies. These callback members should follow the same convention, so the codebase reads consistently and passes the style checks being applied across files.

ArchiveEvents holds four std::function callbacks: addFile, listFile, extractFile, and progress, which reports bytes of the whole run and of the current file. Each is default-initialized with "= {}", which leaves it empty. Nearby code is adopting the direct brace form: the Transfer struct now gives body and sinceLastByte explicit "{}" initializers, and single-statement if bodies in the tests get braces. Mixing "= {}" with plain "{}" makes the style inconsistent, and a lint rule probably flags it.

Switching to "addFile{}" and the rest value-initializes each std::function exactly as before, so every callback still starts empty. Callers that check whether a callback is set before calling it behave the same. Aggregate initialization of ArchiveEvents by designated or positional fields should also be unaffected, though I want to confirm that with a build. Nothing new needs testing. The existing archive tests should pass unchanged, and that is the check.